The Linux user32 layer is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while other lines are wrapped early. Switch cases are indented differently in different files, and include lists are out of order. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The wanted outcome is that this code, including the dialog window creation code, matches the project's formatter output, with no change in behavior.

In CreateDialogWindow, the DS_CENTER branch assigns the centered position on one line that is longer than the project's column limit. The per-control loop wraps its DialogUnitsToPixels call and its CreateWindowExW call at places the formatter would not pick. The code itself is correct. The centering arithmetic over the work area stays the same, and so do the RECT built from control.x, control.y, cx and cy, the WS_CHILD style, and the control id passed as HMENU. Only the line breaks differ from what the formatter produces.

The cause is probably that this code was wrapped by hand, or before the current formatter settings were in use. I could patch the one overlong line by hand, but that would leave the other files inconsistent and would drift again later. So I run the formatter across the user32 code as a whole. That covers more than this file. The MAKELONG macro gets split. WS_OVERLAPPEDWINDOW and the CreateWindowExW declaration get joined, and the UpdateLayeredWindow declaration gets rewrapped. The switch cases in DefWindowProcW and ButtonClassProc get indented one level. The includes are sorted, with window_backend.h moved ahead of the user32 headers and vector placed after utility. I need to check that sorting the includes does not break anything that depended on their old order.

Nothing here should change behavior, so no new test is needed. The existing tests for dialog creation and the button class should still pass without changes, and they are the check that no token was changed while reformatting. A formatter check in CI would catch future drift.